Several sources in the client terminal are not laid out the way the project's formatter would lay them out. Examples are wrapped call arguments, wrapped brace initializers and binary operators placed at the start of continuation lines. Running the formatter rewrites them, which makes unrelated reviews noisy. The sources should match formatter output exactly, with no change in behaviour.

In the trade-table code, the `m_netTable.fill` call in `tradeTableLoad` wraps its arguments after the second one. That leaves the lambda on a continuation line aligned under the opening parenthesis. The formatter probably prefers a break right after the open parenthesis when a lambda argument sits in the middle of the list. The `SymbolNetFigures` brace initializer in `onSymbolNetProfitChanged` is packed four and three per line, while the formatter aligns it three per row. The neighbouring sources have the same kind of drift: `+` and `&&` leading their continuation lines, a ternary indented off its `=`, a one-line `byName` body, and `QTest::newRow` chains split differently. Those changes belong with this one.

This is whitespace only. Every argument, initializer member and expression stays in the same order, and the comment about not restyling per tick stays untouched. The right check is to run the formatter over the tree afterwards and confirm it reports nothing. I will not hand-tune any line against the tool's output, because the next run would undo it. The existing tests, including the footer rows in the history tests, should pass unchanged. Their expected strings only move between lines; their contents stay the same.